Fitting with an estimated shape parameter (such as the Tweedie power) has two problems. The smoothing-parameter component of the joint gradient uses only the envelope rule, so it ignores how ½·log|H| changes as the working weights follow ρ. That makes it inexact for families fitted by PIRLS. Also, every trial point in the Newton line search pays for the full refitted-difference Hessian, even when the trial is rejected. The gradient should match the criterion exactly, and trials that do not lower the value should cost only one refit.

Right now `criterion_with_hessian` passes `joint_score` to `score_with_hessian` with `shape_refit_hessian_step`. Each call refits at x for the value and gradient. It then refits twice more per parameter, at x ± step, to build the Hessian columns from differenced joint gradients, and symmetrises the result. The Newton search calls this at every line-search trial. Trials whose value is not below the threshold are rejected, so all of those Hessian refits are thrown away. In `joint_score`, the ρ component of the gradient is just `frozen.rho_gradient`. That is the envelope derivative, and it treats the working weights as fixed. For a non-Gaussian family the weights move with β̂, and β̂ moves with ρ, so log|H| has a further term. Without it the gradient is not the derivative of the value the search compares.

The base problem class is getting a point-based interface. `criterion_point` returns the value now, together with a completion that gives the gradient and Hessian. `hessian_step()` sets the difference step, and the protected `complete_point` builds the Hessian from a centre that is already known. The search completes a trial only after its value has passed the decrease test. I am overriding `criterion_point` here. It refits once with `fit_with_shape`, takes the value from `frozen_score`, and keeps the `ShapeFit` in a shared pointer, so the completion can compute the centre gradient from that same fit instead of refitting again. I override `hessian_step` to return `shape_refit_hessian_step`, so the completion differences with the same step as before. The comment about why the columns come from refitted gradients rather than gradients at the base's coefficients stays, because that reasoning still applies.

To share the fit, I split `joint_score` into a refit followed by a new `joint_score_at(shaped, x)`. The split leaves the analytic shape-gradient path as it was, apart from the `shaped.`/`shaped->` access. In `joint_score_at`, when `HasWeightSlopes<F>` holds, I add the first entry of `weight_path_terms`, computed from `shaped.family`, the design, y, the prior weights `w_`, the penalties, ρ as `x.first(1)`, and `shaped.fit`. If those terms cannot be computed, the gradient falls back to the envelope one rather than failing. This matches how the standard problem attaches its weight-path correction.

I could have kept `criterion_with_hessian` and simply skipped it inside the search. But the search would then need to know about the problem's cost structure. The deferred completion keeps that decision with each problem. Storing only the value and recomputing everything at completion would waste the refit, so keeping the fit is worth one shared allocation.

There are some edge cases. The completion captures `this` and copies x, so the problem has to outlive any point it hands out. The base promises that the completion gives exactly what `criterion()` and the differences give. That depends on `joint_score_at` over the kept fit matching a fresh `joint_score(x)`, so the refit has to be deterministic. The ShapeFit is held as const, and computing the gradient from it must not change it.

Tests should check several things. The value from `criterion_point` should equal the value from `criterion`. A completed point should equal `criterion_with_hessian` at the same x. For a Tweedie or similar PIRLS family, the ρ gradient should agree with a central difference of the value, and it should not without the weight-path term. Finally, the Newton search on a shape problem should still reach its optimum, and rejected trials should never trigger a completion.